An examination keeps only the tessellation's cell figures. The figures from cells traced along their borders are not stored with it: count, density, mean area, area variation and hexagonal share. Reopening the examination loses them. The examination record should keep them, and older examinations should still load without them.

Today the examination struct ends with the worklist fields Acesso, ProcedimentoID and EstudoUID beside the tessellation's figures. It has nowhere to hold the traced-border figures. I want a field of type std::optional<TTracedFigures>, pulling in TracedCells.h for the type. It needs to be optional because examinations stored before these columns existed have them null. So do examinations whose frames had no whole traced cell. A zeroed struct would blur "none" with real zeros. The loader sets it only when EXM_BORDAS_CELULAS is non-null. The comment on the field should give the units of each column: cells per frame, cells/mm², µm², a fraction for the coefficient of variation, a percentage for hexagonal cells.

Around this, the schema gains five EXAME columns and moves to version 1.7.0.0. The upgrade reuses the AddExaminationOrder path through a shared column adder. That adder also replaces the signed-examination trigger so it covers the new columns. Tests should pin the column types and version, and check that an old row loads with no traced figures.